In the field window every arrow's length follows the field's strength, so where the field is weak the arrows shrink to specks and their direction can hardly be read. I want the A key to switch to a view where all arrows are as long as the longest one normally is, still pointing the same way, and coloured by |F| with a legend ("|F| of the arrows", from 0 to a rounded top value). The status line should say "same-length arrows" while it is on. Pressing A again must bring back exactly the normal black arrows. The help should list A.

Right now VFWindow::addArrows builds a QGraphicsArrow for each sampled point from ArrowSample::Drawn and hands it to the scene. It keeps no pointer to it. Failed points get an arrow with a zero vector and a cleared path. Because the window doesn't remember the arrows, nothing can restyle them later. The only way to change them is to walk the scene's items, and the scene also holds the other layers.

My plan is to keep a std::vector<QGraphicsArrow*> in the window. The scene still owns the items. setupField has to clear that vector before scene.clear(), or it will hold dangling pointers. A SameLengthArrows helper does the switching: toggle on A, isOn for tellWhatIsOn, and draw at the end of addArrows, so a new sampling respects the mode that is on. I don't want to remove the items and add new ones, because that would change their order among the scene's items. So QGraphicsArrow gets a reshape method that sets anchor, size and vector in place. It rebuilds the path, or clears it when the vector is zero, which keeps the failed points drawing nothing. The legend is a second ScaleLegend on the view, next to flowLegend.

Turning the mode off has to put things back exactly. If I rescaled the vectors back down, float rounding could leave them slightly different. So the designed vectors have to be stored and put back as they were, with the brush reset to plain black. The longest length comes from those designed vectors, not from the current ones. Otherwise toggling twice in a row could drift.

In the test I use the van der Pol field "y", "(1 - x^2)*y - x". Its |F| is largest at the sampled corners (4.75, 4.75) and (-4.75, -4.75), about 107.3, and I expect the legend to show that as 110. Before the switch, the test records each arrow's vector and path, plus the longest length. After A, it checks several things:
- each arrow's length matches the longest to within a relative 1e-5;
- its direction has a dot product above 0.99999 with the original;
- its brush matches sequentialColor(|F| / largest) within 2 in red and green, with |F| computed at the anchor;
- more than 50 distinct colours appear, so the colouring really varies;
- the status text contains "same-length arrows".

After A again, the legend is hidden, the status line is empty, the paths compare equal, and every vector and brush match the originals exactly. I find the legend with findChildren<ScaleLegend*>().value(1), which probably relies on creation order, with flowLegend first. sequentialColor probably comes in through the field_map_layer header, so I include that.

The help overlay test already checks that kWindowKeys lists every key. I add "A" to that list, so the help table needs an entry for A too.